When the program starts and cannot find mkgmap.jar, it shows the first-activation box and stops there. The user then has to find Settings alone to point it at mkgmap and splitter. After that box is answered, the program should open the Settings dialog on its first page. Browsing for both jars and pressing Apply should store them and make the settings backup. Cancelling should still write the settings file. Once mkgmap.jar is found, a later start should show neither the box nor the dialog. The end-to-end tests should prove all of this against the real program.

The end-to-end tests in this file run the real program in a fresh program folder and answer its message boxes from a scripted list. The fresh-folder test now asserts that system/ctlm6.dat does not exist while the program is running, because only closing writes it. The second-instance test waits for the first-activation box text before it seeds the settings file with known bytes. Once the first activation goes on to open Settings, both tests rest on things that stop being true.

The cause is the Settings action itself. Cancel or Apply, it refreshes the window and saves the settings file. So in a fresh folder, with nobody answering, the dialog is cancelled and ctlm6.dat shows up before any SIGTERM. In the fresh-folder test I'll drop the "written when the program closes" check. Instead I'll wait for the Settings dialog's box text, wait until the file exists, and delete it. Then stopping has to write it again, and the TYP path at line 52, the map at line 13 and the missing backup all still come from the close. That keeps the test about shutdown and does not let the earlier write satisfy it by accident.

The second-instance test has a race. If it seeds "seed/bytes" right after the first-activation box, the Settings action's later save can overwrite the seed, and the comparison would fail for the wrong reason. So it should wait for the Settings dialog, then wait until the file is non-empty, and only then write the known bytes. The "yes" instance, answered Yes and then OK, also reaches the dialog. Waiting for the dialog text there makes sure that instance has gone through its whole first activation before it is stopped. The test can still check that the file is unchanged.

The main new test walks through the wanted flow. It answers OK to the box, then Command4(4) with Debian's mkgmap jar path and Command4(5) with the splitter jar path, then Apply. It waits until ctlm6.dat contains the splitter path, which is when the save has happened. After stopping, it checks that line 4 holds the splitter jar and line 10 holds mkgmap, and that backupsettings.ctdat now exists, because mkgmap.jar was found. I guard with a size check before indexing so a short file fails cleanly.

The second half of that test is harder: showing that a second start asks nothing. There is no outside signal that the first activation has run. The window holding the demo map name is not visible to the harness. I'll wait for cartoloom.lck, which shows start-up is under way. Then I'll sleep four seconds, the time a first start needs here, before stopping. Then the box log for that run must be empty. Polling for a box would not work, because I'm proving there isn't one. A fixed wait is crude, but it is the honest bound I have.

I need QFile for the delete. The dialog's text goes in a named constant next to the first-activation one, so every wait names the same string. Unit tests elsewhere cover the Settings action in detail: the tab it opens on, saving on Cancel, and the window refresh. These tests only need to pin the order of the whole program: box, then dialog, then settings file, then backup.